Today a request body that the server holds in memory has no overall deadline. A peer can trickle it in a byte at a time and hold the connection open indefinitely. Such a body should have to arrive in full soon after its head, and a late one should get a 408 and a closed connection. Streamed uploads must still be allowed to pause.

In _acceptConnections the transfer server builds the HttpServerConnection::Limits from three fixed ServerLimits constants plus the configurable headTimeout and keepAliveIdle. The connection gives a request head a deadline. While reading a body, though, each wait only uses the idle time-out. Every fresh byte resets that wait, so a buffered body sent slowly never ends. The cure is a buffered-body deadline inside the connection. It is armed when the body begins, left at forever when a sink streams the body to disk, and capped by the idle wait. When it runs out, the server answers 408 "Request body timed out".

Here the job is to forward the new setting. The transfer server's Limits gains bufferedBodyTimeout, which defaults to the peer constant (60 s). I append _limits.bufferedBodyTimeout to the connection Limits in the order the struct declares its fields. It must follow keepAliveIdle, because a misordered aggregate would quietly swap durations. Tests should show two things. A byte-by-byte POST with a short limit gets 408 and a close, with no side effect, and the server stays usable afterwards. A paused upload still completes under a shorter limit.